Scanning a page larger than the canvas limit currently fails: the scanner's frames are refused as too large, so a wide or long scan (including a hand scan longer than a canvas) gives the user nothing. The user should instead get a new untitled document holding the top-left part of the scan that fits a canvas. The usual warning should name the size the device actually scanned, for example 10393 × 4, rather than the already-cut size. Holding the whole oversized page in memory just to cut it afterwards should be avoided.

Today CScanAssembler refuses any frame whose sides exceed kScanMaxSide, and it refuses a hand scan whose line count passes that limit. For scans, the cutting and warning that NewFromPicture already applies to oversized clipboard pictures never get a chance to run. The assembler is changing to keep only the top-left maxSide × maxSide of each page, to count the rest of the data as it passes, and to report ScannedWidth and ScannedHeight. The callback therefore now receives a picture that is already cut. If the window passed it to NewFromPicture as before, nothing would look cut and no warning would appear.

So the scan hook set through SetNewDocumentFromScan now takes the scanned width and height too. TFileCommands forwards them to road_.NewFromPicture, and that call now takes the scanned sides as well and names them in the warning. I cut while assembling rather than assembling in full and cutting later, so that only the kept bytes are held. A page at exactly the limit must stay silent, as the clipboard path already does. The assembler tests that counted oversized frames as refusals should go.

This test belongs to the main window. It fetches the installed hook by swapping it out and back with SetNewDocumentFromScan, then feeds it a 10000 × 4 picture together with a scanned size of 10393 × 4. It checks that exactly one draw window opens, with a canvas width of 10000. It checks that the far-right pixel keeps its colour, that there is no document path, and that the single warning text names 10393 × 4 and the 10000 × 4 that was kept.